The help for `vtal-sim live` doesn't tell users what each option expects as its value. The descriptions talk about FILE, seconds, a port or an address, but the placeholder next to each option is a generic type name from the parser. Often it's the same for all of them, because the numbers are read as text and checked later. The help should name what each value is: a file, a port, an address, a time in seconds, a factor, a folder. It should also use the same words as the main `vtal-sim` and `montecarlo` help.

In RunLiveCommand every value-taking option is registered with a bare `app.add_option(name, target, description)`. CLI11 then picks the placeholder from the bound variable's type. The scenario, paths and `o.bindAddress` are strings. `--port`, `--warp`, `--dt` and `--every` go into LiveArguments, which are probably strings too, parsed and range-checked afterwards as the flight command does with ParseArgumentNumber. So the help likely shows one generic text placeholder everywhere. That disagrees with descriptions that already say "to FILE.csv" or "s", and it tells a user nothing about whether `--port` wants a number or `--bind` wants a host.

I'll set an explicit `type_name` on each option rather than bind the numbers to numeric types. Numeric binding would change the placeholder as a side effect, but it would also move validation into CLI11 and change the error messages and accepted forms. The current code keeps those under its own control with its own limits ("1 to 1000", "above 0, at most 1"). A placeholder is purely presentational, so it shouldn't touch parsing at all.

The names should match what the sibling commands use: FILE|NAME for the positional scenario, FILE for every output path, SECONDS for `--dt` and `--every`, DIR for `--root`. That way the three help screens read alike. Live has values the others lack, so it needs its own names: PORT for `--port`, ADDRESS for `--bind`, FACTOR for `--warp`, since warp is a time-acceleration multiple rather than a duration. The flags `--open`, `--paused`, `--precise` and `--quiet` take no value and keep no placeholder. The descriptions stay word for word. Some calls get rewrapped to fit the line width once the `->type_name(...)` chain is added, notably the long `--bind` text and `--save`, `--plot` and `--view`.

Nothing else has to change for parsing. Defaults, option names and the later number checks are untouched. The AloneProblem check in the flight command looks up options by name, not type name, so a similar change there wouldn't affect it. Still, I want to confirm that nothing in the live path, or in any doc or completion script, compares against the old placeholder text.

A test should capture `vtal-sim live --help` and check that each option appears with its intended placeholder: `--port PORT`, `--bind ADDRESS`, `--warp FACTOR`, `--dt SECONDS`, `--every SECONDS`, `--root DIR`, FILE for the output options, and FILE|NAME for the scenario. The flags should still appear with no value. It should also confirm that a normal invocation such as `--port 0 --dt 0.02` still parses and that an out-of-range `--warp` is still rejected with the existing message. That shows the change is cosmetic.